A book-wide replace already encodes each chapter's new version in parallel before its transaction opens, so that the transaction only stores results. There is one piece of heavy work that still runs inside the transaction, one chapter at a time. For each chapter that already has a version, the previous newest version has to be read back and turned into a difference against the new text. On a book where every chapter has earlier history, this makes the replace slow. That work should also happen ahead of time, and the stored history must still read back exactly.

Today `encode(html, plainText)` gives back only the digest and the whole encoding of the new text. Inside `keep`, when there is a previous version (`previous != 0`), it reads that version's text back, decodes it, and re-encodes it as a difference against the new one. It then updates the previous row. This runs serially while the transaction holds the database, and it is probably the main cost once every chapter has history. The benchmark should be changed to keep a stored version of each chapter first, so it actually measures this case.

I'll have `encode` take the chapter id. It will look up the newest ChapterHistory row for that chapter, taking its data from ChapterHistoryLatest when `Data` is null. It will decode that row and compute `encodeAgainst` the new text ahead of time. It also records the previous id and digest so `keep` can check later that they are still current. Doing the whole step outside the transaction and trusting the result blindly is not safe enough. Another save could have landed between encode and keep, and a stale delta would corrupt history. So `keep` uses the precomputed data only when `ready` is set, the id and digest both match, and `previousData` is non-empty. Otherwise it falls back to the existing path. `Base` is set to the new id when the result is a delta, and 0 when it is whole. `text.found` must be set so the text counts as real.

`encode` now queries the database from worker threads, and it can throw. The replace code should catch that and leave an empty `Encoded`, so `keep` redoes the work and reports the error with the chapter's name. A test should keep several versions this way and check that each one reads back exactly. It should cover edits, moved blocks, and a return to the original text.